The chart's time axis always writes month names in the plot's locale, whatever interface language is chosen. Someone using the Turkish or Arabic interface still sees English months. Axis dates should follow the interface language and change when the language is switched, while the digits stay 0-9.

Right now MyDateTimeTicker::getTickLabel formats with the QLocale that QCustomPlot passes in, which is the plot's locale. That same locale formats the price axis, so changing the plot's locale to get Arabic or Turkish months would also change the price numbers, and that is the wrong trade. I'd rather have the ticker keep a locale of its own that overrides the plot's one only for the date labels. It falls back to the plot's locale when none has been set, so other uses of the ticker behave as before. The cached labels are keyed by m_labelsLocale, and that probably makes them rebuild when the effective locale changes. I still need to check this.

SymbolChartWidget remakes the ticker in setupPlot and in setCandleStickData, so both places have to set the locale again. retranslateUi gets the locale from the catalogue through a tr() string (en_US by default, ar_LY for Arabic, which keeps digits 0-9) and then marks the chart dirty. The test switches to Arabic and checks that the labels contain Arabic text and ASCII digits but no Arabic-Indic digits. It then checks that switching back to English removes the Arabic.